Today, decoding a scan refuses with NotSupported whenever the caller asks for a region of interest or supplies its own block planes. Only the interpolating upsampler should still be refused. Callers want to decode just part of a large image, or take the dequantized blocks into their own planes, without paying for a full decode. The command-line decoder should also accept a region. A read that covers a region should report RoiOk, whether it stops after the region or runs to the end of the image. A later full read of the same image must still start from the first MCU.

At present decodeScan runs selectTransforms and works out the scale. It then returns NotSupported if regionIsEmpty says a region is set, if blockPlanes is non-null, or if upsamplingMode is non-zero. regionIsEmpty treats a width or height of 0, or one at least as large as the image, as "whole", and treats a left and top below 1 as the origin. So these three features are rejected together. I want to split them. The upsampler stays NotSupported. A region or caller planes go to a dedicated region path, decodeRegionScan, declared in region_decoder.h, which now has to be included. The local regionIsEmpty goes away in favour of a shared regionRequested, because jpegRead also needs the same test to turn Ok into RoiOk for image read modes.

I could have let the sequential and progressive decoders handle regions by themselves. The progressive renderer does get an McuRange from frameRegionRange, and it skips rendering when planes are set. But region decoding needs its own MCU walk and restart handling; jpegFree now releases a restart index. So I keep it in a separate function and guard the normal dispatch with !regionOrPlanes, so the scan is never decoded twice. The order of checks matters. The upsampler test comes first. The missing-storeMcu error only applies to plain pixel reads, which matches runFrameSetUp, since it now lets reads into block planes pass without a store routine.

The edge case I care about is a region read that leaves the scan part-way through. The next plain read has to start over. So after checkPixelBuffer succeeds, I call rewindRegionScan. Tests should cover several things. A region read returns RoiOk. Reads into planes succeed without a store routine. A full read after a region read produces the same pixels as a fresh read. A non-zero upsamplingMode still gets NotSupported. Whether regionRequested keeps regionIsEmpty's edge rules needs a look.